The net utility's grid delay samples, the average delay from a logic location to its neighbours and the delay within a single location, always answer 0 and print a one-time "not built yet" warning. Algorithms that estimate a connection before placing it therefore get no useful figure. The placement queries they need now exist, so both samples should return real routing delays taken from the placed grid. On MRL the samples should reflect the logic cells actually placed there and each cell's drive strength. When no chip map exists, both should still return 0.

Today `grid_average_neighbour_delay` and `grid_sample_location_delay` both go through a helper that prints a warning once and returns 0. The comment gives the reason: the facade's placement delay and location queries were not there yet. The API now offers what I need. `get_fsyn_chip_map` gives the grid, `can_lcell_go_to_location` says where logic cells may sit, and `get_routing_delay` measures a hop for a given drive. So I can replace the placeholder with real sampling. The chip map exists only after a placed flow has made one, so if it is null both samples keep returning 0 rather than asserting.

For the general families, the neighbour sample scans the grid for the first location that takes logic cells. For that location I sum the routing delays to the 3×3 block around it with drive -1. I return the mean only when all nine cells of the block counted, and otherwise keep scanning. A neighbour that is off the grid or closed to logic cells stops that row of the block, so the count falls short of nine and the location is passed over. That is a deliberate simplification: I want one clean interior block, not a partial average. The location sample takes the delay from the first logic location to itself, and I assert that it is not negative.

MRL needs more. The header declares overrides of `get_average_neighbour_delay` and `get_sample_location_delay` on the MRL class. I keep them there rather than adding a family switch inside the shared grid functions. The 3×3 summing, the chip-map lookup and a small sum/count holder go into an anonymous namespace so both paths share them. On MRL a sample location is one that holds a node. `get_nodes_in_lab` gives the atoms there, and I take the first one. If it is a combinational cell I measure from its comb-out, and if it is a register from its reg-out. Any other node does not count. The drive strength is the oterm's FL id when the family traits report FL cells, and -1 otherwise.

The MRL neighbour average only counts outputs that have fanout. A location counts as sampled when at least one neighbour delay was added. Once ten locations are sampled I return the total delay divided by the total count, so this is a mean over all sampled hops and not a mean of per-location means. If the scan ends before ten, the answer is 0, which mirrors the general path's refusal of partial data. The MRL location sample returns the self-delay of the first location whose first node gives a comb or reg output, measured with that output's drive.

The test fixture's `get_oterm_fl_id` always returns -1, so a test could never tell a drive strength apart. I add a settable callback that the fixture answers when it is set. It keeps -1 when it is not set, so existing tests do not change.

The test should pin down several things. On OBRAN, with the hop delay function, the neighbour mean and the 50 self-delay should come out. On MRL with nothing placed, both samples should be 0. With ten driving LUTs placed inside the grid, the neighbour average should be 0 when one of them is removed, and the halved mean should return once it is put back, with a FL id of 2 and a delay divided by drive. The self-delay should then be 25, which shows the drive really reaches `get_routing_delay`.